The new-list-words command does its own copy of the head lookup. It analyses the head, searches the lexicons and takes the headword line from the first alternative slot. The input box does this its own way, so the command can disagree with what a user sees after typing the same head into the box. The result list should reflect exactly what the input box would show, including the selected headword line. Then a word judged "new" really is absent as far as the lexicon window is concerned.

Today runNewListWords passes newListWords a lambda around a local lookUpHead. That helper calls analyseLookupWord and returns nothing for an empty word. It runs lookUpInLexicons into a fresh AltTable and returns nothing when altFileFound is false. It uses table.slot(1) as the headword line and collects slots 1 up to min(AltCount, kAltSlots). This re-derives the input box's behaviour instead of using it. The headword line especially is assumed to be slot 1, which need not be what the headword box displays.

I want one place that models typing into the input box: an InputBoxLookup built on the lexicon folder, with type(), headwordBox() and table(). The adaptor from that object to a LookUpHead belongs next to newListWords, not in the command file, so other callers and tests can reach it. I'll declare lookUpThrough in the new-list-words header with a forward declaration of the class. The lambda captures the lookup by reference. That is fine here because the InputBoxLookup lives on runNewListWords' stack for the whole call. As a side effect the boxes end up showing the last head looked up. The command file then drops its lexicon_lookup and lookup_word includes and the local helper.

One edge needs a look. The old helper returned nothing for an empty analysed word or a missing letter file, and the header comment still promises that. The new adaptor always returns a HeadLookup, so I need to check how InputBoxLookup reports those cases. Tests should pin that the headword line equals headwordBox(), and that collected holds slots 1 up to min(AltCount, kAltSlots). They should also pin what happens for a head whose letter file is missing.